The receiver places a sample dump's packets by their packet numbers and writes a packet's words into the slot as it arrives, even when its checksum fails. Packet numbers only run 0 to 127 and then start again, so a long sample cannot be placed by number alone. A damaged packet should not land in the slot as if it were good. Packets should go where the dump's sequence puts them and be stored only once they are accepted. Damaged and channel-less packets should wait to be settled when the reception ends, so stored samples are not silently corrupted.

Today handleReceivedDataPacket works out a packet's word count and checks its sum. For a packet repaired after losing its 7E and channel byte, it recovers the named channel from the sum instead. It then passes the words, the pass flag and the named channel to the received-packets packet call and keeps the in-order and last flags it gets back. A packet whose sum fails is logged and still stored. A packet with no reception running is stored where the words before it ended. The receiver tests rely on all of this. One fails a checksum and expects the words to be stored anyway. One starts ten words short of the slot's end and expects the word count to run fifty past the slot. Others use arbitrary packet numbers such as 4, 8 and 9 with no reception begun.

The ReceivedPackets side is being reworked. A reception now keeps a due place. A packet stands only when its number equals that place modulo 128 and its word count is the one due there. Its fate is Taken if it passed, AwaitsSecondCopy if its sum failed, and AwaitsChannel if it was rebuilt and no intact channel has been seen yet. handleReceivedDataPacket keeps the whole arrival in m_arrival, so the tests can read the fate and endsSample directly instead of inferring them from the slot. endReception and endReceptionEarly merge into one endReception whose first argument says whether a packet stood at the sample's last place. The test file has to follow this.

I considered keeping the tests on their old numbers and letting number-based placement stand. A fixed number like 9 in a sample of a few packets names no place, though, and it is not the one due. Under the new rules it would be ignored, so each test has to call beginReception with a word count and number its packets from 0. In the repaired-channel test I keep a running number. The optional intact packet takes 0 and the repaired one the next, and the expected WAIT bytes, m_packet_u8 and the checksum log line all use that number instead of a literal 9.

The repaired-channel cases then assert the fate that matches each verdict. The important edge case is a rebuilt packet with no intact channel to judge it against. It must still stand and count its sixty words, but its words must not reach the slot until the reception ends. I end the reception early, passing channel 2 as the one the program addresses, and check that the last word shows up only for a passing packet, or for a waiting one whose named channel is 2. The failed-sum case now asserts AwaitsSecondCopy, with the log line naming packet 0.

The short-packet test starts with packet number 0 and a seventeen-word reception. It should see endsSample set and a complete outcome from endReception before checking the stored word. Storage now happens at acceptance, so checking the slot before the reception ends would test the wrong thing.

The slot-end test no longer makes sense as "words past the end are dropped". A dump that overruns the slot does not carry the words due at its last place, and the new rules treat that as loss. So I replace it with a sample that exactly fills the slot. Its packet numbers wrap through 127 many times, and the last packet is cut to the words left, with its checksum recomputed before the F7. Every packet must be Taken, only the last must end the sample, the word count must equal kSlotWords, and a full endReception must report complete with the final word at the slot's end. The seeded random-stream test further down probably still needs a look, to be sure it does not depend on the old storing.